The UI text-fit check looks for text that spills out of its box, wraps inside a word, or shows Chinese characters where it should not. It never checks whether the lines a text item draws are placed where that text's own layout would put them. A label can pass every check while its lines sit in the wrong place. I want the fit check to report such text too, in the same per-item problem list as the other findings. It should also keep finding lines that end inside a word exactly as it does today.

Right now splitsAWord works out an item's lines by itself. It gives up unless the item inherits QQuickText, its wrapMode is not NoWrap, and lineCount is at least 2. Then it swaps newlines for QChar::LineSeparator and builds a QTextLayout with the item's font, wrap mode and design metrics. Each line gets the matching entry from the item's wordLines as its width, or else the item width minus left and right padding. At each line end it asks lineEndSplitsAWord whether a word is split. The placement check I want needs these same lines. If I copy that layout code into a second place, the two copies will drift apart and the checks will stop agreeing about where the lines are.

So I am moving the layout into a shared helper, laidOutLines, which returns the laid-out text and each line's start and length. splitsAWord keeps only its lineCount guard and walks those lines. It returns the first split it finds, as the old loop did when it stopped on found. The returned text has to be the one with line separators, because the line offsets index into it. The QQuickText and NoWrap early returns go away from this function, so I still need to confirm that the helper gives no lines, or harmless ones, for non-text items and for NoWrap text. Otherwise splitsAWord starts reporting things it used to skip.

The new misplacedLines check joins the problem list in textFitProblems. Its findings then get the same described(item) prefix as the rest. The tests should pin down that a wrapped text ending inside a word is still reported, and that a NoWrap text is not. They should show that narrower wordLines widths still shape the lines, and that an item whose lines are drawn away from their laid-out places is named in the problems.